Every Fieldwidgets control class fills out its COM class registration entry by hand: CLSID, ProgID, the ".1" versioned ProgID, description, type library and factory. The copies can drift apart. Registration should come from one shared place, so that each control gives only its CLSID and description.

In CKVXBitList::ClassEntry I build a plat::SClassEntry field by field. I append u".1" to kProgId for the versioned ProgID, point typeLib at fieldwidgets::LIBID_Fieldwidgets, and set create to plat::CreateInstanceOf<CKVXBitList>. CKVXArray, CKVXDropList and CKVXCheck repeat the same block almost word for word. CKVXEdit keeps its own kVersionedProgId constant as well. I want a single template, WidgetClassEntry<T>, in a new WidgetClass.h. It reads T::kProgId, derives the versioned ProgID, and fills in the type library and the default factory. Each ClassEntry then becomes one call, and this file no longer needs the ClassFactory.h and FieldwidgetsLib.h includes.

A template on the class fits better than a macro, because CKVXEdit still has to override create with its own CreateInstance on the returned entry. Its kVersionedProgId constant can go, as long as the derived "Fieldwidgets.KVXEdit.1" matches it, which it does. A test should check that each control still registers with the same CLSID, ProgID, versioned ProgID, description and type library as before, and that CKVXEdit keeps its custom factory.